The colour helper functions RedOf, GreenOf and BlueOf are each crammed onto one line. That does not match the formatting used across the codebase, where function bodies sit on their own lines. Reformat them to the project style so the tree formats consistently and formatter checks stay clean. Behaviour must not change.

Right now RedOf, GreenOf and BlueOf are constexpr one-liners. Each masks or shifts a TColor to pull out one byte: red from the low byte, green from bits 8–15, blue from bits 16–23. The formatting pass running over the project splits short out-of-class function bodies onto separate lines with the braces on their own lines. These three are free functions that were written compactly, so they stand out. RGBColor just above already uses the multi-line form, and I match it.

This is whitespace only. The expressions, the masks, the shift amounts and the constexpr qualifier all stay exactly as they are. Nothing else in this file needs to change for the helpers. No new test is needed because the arithmetic is identical. Any existing colour tests, if the project has them, should keep passing unchanged, and a formatter check over the file should report no differences.